When someone changes a camera's password on the camera itself, the stored password becomes stale and ONVIF control of that pane fails. The pane should not act as though it is merely slow or broken. A PTZ key press should put up a HUD message saying the camera refused the password, and it must not send any movement to the camera. The pane's context menu should also show that the password was refused. This matters because users need to know they have to update the password, and commands must not go to a camera that rejected its credentials.

The pane test fixture's Show() saves a local camera record with the password "pane-pass", opens it in a pane, selects it, and then waits until the pane's CameraControl reports LearnState::kLearnt. Every existing test therefore assumes learning succeeds. If I build a PtzCamera whose password differs from the saved record, learning ends in kFailed. The wait in Show() then never succeeds, and the fixture gives no way to express the refused-password case. Show() also dereferences control inside the wait lambda right after EXPECT_NE(control, nullptr). Because that check does not stop the test, a null control would crash instead of failing cleanly.

I want to give Show() a target learn state that defaults to kLearnt, so existing callers stay untouched. I also want the lambda to check that control is non-null before reading learnState(). That is simpler than a second helper that duplicates the record and pane setup. The new test builds a camera with username "viewer" and password "changed-on-the-camera", and waits for kFailed. It clears the HUD list, sends Shift+Right, waits up to 10s for a HUD, and expects its text to equal LoadText(TextId::kCameraPasswordRefused). To make that comparison, the test needs StringTable and TextIds included. After the key release and an event pump, the camera's PtzLog must be empty, which proves nothing moved. Finally, the context menu must contain an action named "CameraPasswordRefusedState". That object name is what the production menu code has to set.

On the production side, CameraControl::Pump already returns early unless learnState_ is kLearnt, so no move is sent from a failed state. The retiring branch below that guard can drop its redundant !inFlight_ check, since inFlight_ already returned early. The string table gains the ONVIF control ids 60340 through 60358, so the expected count goes from 269 to 288. The refused-password text is probably among those. The pane's key handler and menu code still need a look to confirm they branch on kFailed and can tell a refused password apart from other failures.

The test pins down three things: the exact HUD text, that no PTZ request reaches the camera, and the named menu state. The HUD wait uses a generous timeout because the refusal may only become known after learning fails.